The logical solver only finds the plain two-link patterns: skyscraper, two-string kite and turbot fish, each built from single cells. It misses the grouped forms, where one end of a link is two or three cells a block shares with a line. It also misses chains of three strong links. Puzzles that fall to these patterns are pushed to heavier techniques, so they get explanations that are harder than needed and ratings that are too high. The solver should find both families, name them, rate them sensibly and explain them. Separately, candidate counting should not depend on a hardware bit-count instruction that the target machine may lack.

Today `DosEnlaces` takes each digit and collects every house where that digit has exactly two places. It deduplicates the case where a block pair also lies in a line, then tries every pair of links in both orientations. It keeps a pair when the joined ends see each other and the free ends do not, and eliminates from cells that see both free ends. A boolean selects between parallel lines (skyscraper) and the other shapes (kite or turbot). Everything is hard-wired to single cells and to exactly two links. A house where the digit has four places, split across two blocks, is never used, so the grouped forms and longer chains cannot be found.

I want one search that builds strong links more generally and chains them. A strong link becomes two sets of cells rather than two cells. For a house with at least two places, I split the places by the houses of the other kind that contain them: blocks for a line, and rows and then columns for a block. When exactly two parts result, that is a link, and it counts as grouped if either part has more than one cell. Deduplication has to compare both orientations, because the same pair can come out of a line and out of a block in either order.

The chain search works as a recursive extension that carries the links used, their orientation and the union of their cells. A next link fits when its nodes are disjoint from the cells already used and every cell of the current end sees every cell of its start, which is the weak link generalised to groups. At length n, the targets are the cells that see every cell of both far ends, minus the chain's own cells, and that hold the digit. I choose recursion over nesting the old double loop a third time so that two and three links share all the checks and the explanation text. The paralelos flag only matters for two plain links. The grouped flag has to match exactly, so plain chains do not reappear at the grouped level with the wrong name.

For ratings, the plain two-link forms keep 4.0 and 4.1. Grouped two-link patterns go at 4.3, between the wings. Three plain links go at 5.4 and three grouped links at 5.7, after Bug. The grouped two-link call passes paralelos 0, so it names the pattern kite or turbot by the houses involved, with "agrupado" appended. The explanation now describes each node either as one cell or as "alguna de" a list of cells, and it lists every house the chain passes through.

The counting change is mechanical. Every `std::popcount` on a mask becomes a lookup in a 1024-entry table, computed at compile time and kept in the shared header next to `T()`. The header also makes `T()` inline over an extern table. The chain code elsewhere that still calls popcount needs the same replacement.

These patterns are easy to get subtly wrong, especially the grouped weak link. A test should therefore check, on generated games including ones with several solutions, that no step eliminates a candidate some solution uses and no placement contradicts any solution. It should also check that the solve stops at a bifurcation only when the board has more than one solution. The hard reference puzzles should still solve correctly and rate high.